The main window only partly remembers where the user left it. The stored size comes back on start, but the position probably does not, and moving the window is probably not written to the settings. The window should reopen at the same place and with the same outer size, frame included. A saved position that is now partly or fully off-screen, for example after a monitor change, must still put the whole window on the desktop. Stored widths or heights of 100 or less should still be ignored. Moving the window should save its new position and size.

Today `RestoreWindowPosition` reads `Width` and `Height` from the root of the publication list's store and skips them when either is 100 or less. The only test checks that a stored width of 100 leaves `w.size()` unchanged. Position is not covered, and I need to check whether `Left` and `Top` are read at all. I also need to check whether moving or resizing the window ever writes back to the store. The symptom is that the window does not reopen where it was left, so I expect both halves are missing or incomplete.

The stored values should describe the outer bounds: left, top, width and height of `frameGeometry()`, not of the client area. Otherwise saving and restoring drift by the frame size on each round trip. On restore, I size the frame to the stored size and place it at the stored top-left. If that rectangle does not fit on the primary screen's geometry, I shift it back inside. Silently dropping the stored position is the other option, but it would throw away a usable size just because the monitor layout changed. The size filter stays as it is: a width or height of 100 or less means "restore nothing", so the window keeps its default size.

For saving, I plan to hook the window's move event (and probably resize) and write `Left`, `Top`, `Width` and `Height` from `frameGeometry()`. One trap: the first show is when the saved position gets applied. That first move must not overwrite the stored values before they have been read. The window also needs a way for tests to reach its publications store, if one does not exist yet.

The tests should become data-driven. I want a too-narrow row and a too-low row that must leave the size untouched. Other rows cover a rectangle fully inside the desktop, one off the top-left and one off the bottom-right. For every accepted row, the frame size must equal the stored size and the frame must lie inside the primary screen. The exact top-left is only compared when the stored rectangle already fits. A second test shows the window, waits briefly, moves it, and uses QTRY to confirm that left in the store matches the new frame geometry, then compares top and width.